When a second start finds a running copy that holds the lock but does not answer, the only message today is that it "does not answer". That hides real and common situations. The copy may be stopped with Ctrl+Z in a terminal, held by a debugger, or unable to take a connection because it has used all its file descriptors. The start should be able to tell these cases apart, about the exact process that holds the lock. It should be able to let a copy that was merely stopped run on, so the operator gets an answer or a clear reason instead of a dead end.

The process handle today can check whether a pid still runs a given program, send SIGTERM or SIGKILL, and wait for the process to go. `OwnExecutablePath` reads `/proc/self/exe` with its own inline readlink. Nothing here can say what state another process is in. So the start logic can only treat a silent copy as not answering. A copy that is stopped, traced, or out of descriptors looks the same as one that hangs.

I want a few narrow looks into `/proc/<pid>`. One reads which program the process runs. One reads whether its state is stopped. One reads whether a tracer is attached. One checks whether its descriptor table is full. I also want a way to send SIGCONT. Each look reads a `/proc` file and only then checks `Signal(0)`. The constructor refuses non-positive pids and probably opens a handle bound to this one process. If that handle can still signal after the read, the file I read belonged to this process, not to a later process with the same id. I keep this order in every new check. Reading `/proc` is simpler than a ptrace probe or running `ps`, and it needs no privileges for our own user's processes.

The parsing has traps. In `stat` the name is in parentheses and may itself hold ')', so I look for the last ')' and take the state two characters later. I count both 'T' and 't' as stopped. For `status` and `limits`, a small helper finds the labelled line, skips blanks and parses a number, returning -1 when the line or the number is missing. For "Max open files" the first number is the soft limit. An "unlimited" limit parses as no number, so the descriptor check answers false. For the descriptor count I walk `fd` with an `error_code` rather than exceptions, because the process may end mid-walk; an error means false. I count only descriptors numbered below the soft limit, since a new descriptor takes the lowest free number below it. The table is full when that count reaches the limit.

The readlink code moves into a shared `LinkTarget` helper used by both the new program-path look and `OwnExecutablePath`. One small change follows: the old code returned early on failure, and now an empty string goes on to the " (deleted)" suffix handling. I still need to check that the rest of `OwnExecutablePath` handles an empty string without trouble. The start logic will combine these looks: it continues a copy only if it is stopped, not traced, and still the lock holder. That logic lives elsewhere.

Tests should pin down the following. A child stopped with SIGSTOP reads as stopped, and after the continue call it no longer does. A child whose name contains ')' is parsed correctly. A traced child reads as traced. A child that lowers its descriptor limit and fills it reads as out of descriptors, and one that stays below the limit does not. For a process that has already exited, every look gives false or an empty path.